The xlsx export golden tests run only under whatever C library locale the test process happens to have. On an Italian, Polish or Swiss desktop, where setlocale is taken from LANG, the workbook might be written with different number formatting. The golden package comparison should prove the exported workbook is identical under the C locale and under each of those desktop locales.

Today compare() builds a TARExcelExport from form.UserRep inside a ScopedFileOffice, writes out.xlsx and checks the package text against the golden file under data/xlsx. That covers only the process's current locale. The application object sets LC_ALL from LANG, so a decimal comma (it_IT, pl_PL) or an apostrophe between thousands (de_CH) could reach any number that goes through printf and end up in the XML. I'm using the shared UnderEveryLocale helper, as the PDF golden test does. It runs the body under "C" and then under each kDesktopLocales entry, names the locale in any failure, and skips locales the system lacks.

The whole body goes inside the lambda. The office, the exporter and the output file are then created fresh under each locale, and nothing carries over between runs. The golden file stays the same, which is the point: every run has to match one set of bytes. The program's own separators are left as the fixture has them.